The Journal menu in the main window has no way to open the statistics view. Users should be able to reach statistics from the menu, next to the reading journal entry, without needing another route. Add a "Statistics..." item there that opens the statistics view with no preset filter.

In frmMDI::buildMenus the Journal menu gets the reading journal action, bound to Ctrl+J and wired to m_nav.showJournal(). After that come a separator and the print actions. Nothing in the menu opens statistics, so I'll add an action built with makeAction under the object name "mnuStatistics" and the text "&Statistics...". It goes right after the reading journal entry and before the separator, so the two journal views sit together. Its triggered signal calls m_nav.showStatistics with an empty argument, which means "no preset context", the same as opening the view from nowhere in particular.

I'm not giving it a shortcut, since I haven't checked which key combinations are free. The member mnuStatistics has to be declared in the header next to the other menu actions. I still need to check that the navigator's showStatistics takes a parameter that can be built from {}. A test should find the action by object name in the Journal menu, check its position, trigger it, and confirm that the statistics view opens.